The player keeps the loaded song's data (patterns, order table, song length, restart position) and the moving playback position (order index, row, tick, frames left in the tick) in one record. Anything that only needs the song, such as scanning it to find where one pass ends, has to take the whole player record, and it is hard to see which code changes playback and which only reads song data. The segment renderer should work on playback state that points at the song, with no change to the sound it produces or to where it stops.

The segment renderer takes the combined player record today. RenderSegment clears the accumulators and picks the ring segment. It then renders one of two ways. If control.endRows is set, it goes through RenderUpToSongEnd, which starts ticks one at a time and asks SongEndsBeforeThisRow, on each row tick, whether the song is over. Otherwise it calls RenderFrames with the play-once flag. Afterwards it logs the position, packed as orderIndex shifted left by 16, OR'd with row masked to 0xFFFF.

The song's static data and the moving position currently sit side by side in that one record. The tick engine reads both, while ScanSong only needs the song data but still has to take everything. Other files now hold the position, tick and tempo fields in a playback record, and song fields such as songLength, restartPosition, orderTable and patterns are reached through its song pointer. StartRow, CurrentPattern and ScanSong move over to that layout. This file has to follow, because StartTick and RenderFrames will no longer accept the old record.

In this file the work is mostly a type and parameter change. Everything it reads is playback state: orderIndex and row for the end check and the position log, and tick and tickFramesLeft in the tick-by-tick loop. None of it is song data, so nothing here has to go through the song pointer. RenderSegment, RenderUpToSongEnd and SongEndsBeforeThisRow will take the playback record, and the calls to StartTick and RenderFrames pass it along.

I could keep a type alias so the old record name still compiles. I won't, because that would blur the split this work is meant to make visible. Renaming the parameter from state to play also keeps this file in line with the engine files.

The header also has to change. It should include the playback record header instead of the old records header. It also needs to include the mix buffer header directly, since MixBuffer appears in the signature and probably came in through the old include before. I should still check every other caller of RenderSegment, probably the audio thread's setup, to see where it builds the playback record and points it at the song.

The behaviour must stay exactly the same. Four things should hold. The packed position must keep the same shift and mask. SongEndsBeforeThisRow must return false before any row has started. When no jump has happened, the end test must stay rowsStarted >= endRows. After a jump, the packed last row must still be compared with endPosition. The loop must also still stop before counting or starting the row after the end, so the last row plays to its last frame.

A test should render a short song in both modes and pin down the rendered samples. It should also pin the position stored for each segment, that songOver is set at the same segment as before, and that play-once returns SongEnded at the same point. Something should also check that ScanSong, now given only the song, still yields the same row count, because the one-pass limit depends on it.